The main window has only three pages: Status, Log and Options. There is no way to see connection history over time, such as daily online and offline time, not-monitored time and outages, without reading the raw log. A fourth History page, placed after Options, should provide this view.

Today the layout test pins the main window's PageControl1 to exactly three tabs, "Status", "Log" and "Options", with Status as the current page at start. Adding the History page to the form means this count assertion fails. The layout test therefore has to change along with it: the count goes to 4, and "History" is pinned at index 3. Putting it last keeps the existing tab indices stable, so code or tests that address pages by index still work. Status must remain the starting page, and the test should keep asserting that.

The page itself is tested elsewhere. Those tests cover the per-day bars, the figures and the outage rules over prepared logs, and the cost on a large log. This test only fixes the window's structure: its frame, the number and order of the tabs, their captions and the starting page. That way a missing or misplaced tab shows up here and not as a confusing failure in the page tests.